Crash reports fail in two cases when a program has more than one thread. First, when a worker thread overflows its stack, the process dies from SIGSEGV but leaves no dump file and no log line naming it. Second, when glibc aborts on a double free while other threads are running, the crash report can wait forever and the process hangs. We want a stack overflow on any prepared thread to produce the usual report and log line. We want a heap abort to end the process within a bounded time, so a crashing service always goes down and gets restarted.

The fault filter set up by installUnhandledExceptionFilter already turns a SIGSEGV into a dump file and an INFO line from the ExecutableLibrary logger naming that file. The existing access-violation test shows this. A stack overflow is different. The handler needs stack space to run, and the faulting thread has none left. Signal alternate stacks belong to one thread only, so preparing the main thread does nothing for workers. My plan is to give each thread a way to map its own alternate stack, and to do it once per thread. A worker that wants overflow coverage calls this when it starts. A companion platform test checks that the stack is at least 64 KiB, that a second call keeps the same stack, and that a new thread starts without one.

The double free is a separate problem. glibc ends the process from inside free while it still holds the heap lock. Writing the report allocates memory, so the handler blocks on that lock. I could make the whole report path allocation-free, but the logger and the file creation both allocate. Rewriting them would be a large change and a fragile one. Instead I want the reporter to set a deadline, probably an alarm, so the process ends even if the report never finishes. For that reason the test accepts either SIGALRM or SIGABRT, and it only requires the whole run to finish in under 60 seconds.

Reproducing these crashes takes some care. The recursion uses a volatile 512-byte frame, adds its own frame to the result, and compares against a volatile global, so the compiler cannot turn it into a loop or remove it. The double free first starts and joins an empty thread. After that, glibc probably takes its heap locks instead of skipping them as it does in a single-threaded process. The block is 4000 bytes so it goes past the per-thread caches, and free is called through a volatile pointer so the compiler cannot spot the double free and change it.

Both tests use the threadsafe death-test style and share the temp directory with the child. The overflow test should check four things: there is exactly one dump file, it contains "Signal: 11 (SIGSEGV)", and the log holds the GENERATE line followed by the creation line with that file's name. The double-free test should pin down both the accepted signals and the time bound.